The draw-test fixture hands the controller the fixture's own batch, HUD sprite and font. The controller owns and deletes whatever it holds, so teardown deletes fixture-owned objects, and the batch it built itself is lost. Teardown needs to run cleanly without invalid deletes or leaks.

Right now SetUp creates the controller with Controller() and then overwrites m_kiv->g2D, m_kiv->m_kiv_hud and m_kiv->m_font_hud with pointers to the fixture members m_g2d, m_hud and m_font. The controller probably deletes whatever it holds in those fields when it is destroyed. That causes two faults. The batch the controller allocated for itself is overwritten and never freed. Then the base teardown ends up deleting objects that belong to the fixture and were never heap-allocated.

My fix is to delete the controller's own g2D before swapping in the fixture's batch. I then add a TearDown override that clears the borrowed pointers to nullptr before calling KivDrawTest::TearDown. I also clear _currentTab, because it likely points into data that is no longer valid by then. This assumes the controller's destructor tolerates null pointers, which I still need to confirm. The other option would be to give the controller owned copies, but the tests read m_g2d directly through Quads() and Vtx(), so the controller has to keep borrowing the fixture's objects. The test to trust is a sanitizer or leak-checked run of the whole fixture that finishes cleanly.